On the wavelength scan page, a bad Start or End entry gives a poor message. If the user leaves End empty or types text and then picks a scan type or edits Start, the status line shows a generic type-mismatch text. It does not say which entry is wrong and does not mark that entry. The message also stays after the user has fixed the entry. We want the message to name the entry, as in "Invalid entry detected (End)", and the entry to be marked. Once it holds a number again, the mark and the message should clear, unless someone else has shown a different message since. The time-drive and 3D scan pages should behave the same way.

Today `UCWLScan::EntryNumber` looks up the entry, raises ObjectRequired if it is missing, and otherwise returns `Value().ToDouble()`. That conversion throws a KvError when the entry holds no number, and the message then says only "type mismatch". `ScanTypeChosen`, `StartChanged` and `EndChanged` each wrap their work in the same try/catch. The catch shows `ErrorText` and never clears it, so the text stays after the entry is fixed. UCTimeDrive and UCScan3D carry copies of the same helper and handler pattern, so the fix belongs in CAcqModuleBase.

I will add `EntryNumberOf(KVEntry*)` to the base. It refuses a non-numeric value through the existing `RefuseEntry` with `InvalidEntryError` and `RefusedEntryName`, which marks the entry and names it by caption. It also records the refused entry. Alongside it goes `ReactToEdit`, which runs a handler. On a KvError it shows the text, remembers that text and the entry it named, and empties the error context so the name belongs to this message only. When a later edit succeeds, it clears the status line only if the remembered entry now holds a number and the line still shows our text. That way a message such as "Lamp failure" shown later by other code is left alone.

The scan type should still be applied when End is bad, so `ApplyScanType` keeps running before the axis calls. The per-class `EntryNumber` methods collapse to one-liners. Any place that read `Value().ToDouble()` directly must go through the helper, or it bypasses the naming; in UCScan3D that is the Start and End axis updates, and in UCTimeDrive the Duration and Interval checks. The test should cover an empty End and a text End: the message reads "Invalid entry detected (End)", End is marked, and the context is empty. Editing Start repeats the message. Mending End clears the mark and the message. A foreign message survives when End is mended.